The test helpers that read back each unit's readable-or-markup kind hold two copies of the same scanning loop: one walks the UTF-16 page in the pieces a cut list gives, and the other repeats it almost line for line over the page's UTF-8 bytes. The copies already differ. The byte one stops cuts that run past the end, and the UTF-16 one does not. Any fix to the loop also has to be made twice. I want one scanning routine that serves both encodings and clamps cuts the same way in both, while existing callers keep working unchanged.

Today `Kinds` takes a `std::u16string_view`. It builds an `HtmlScanner` with the xml flag and the tags mode, splits the page at each entry of `cuts`, and feeds each piece to `scanner.Next`, appending one bool per unit. `KindsOfBytes` converts the page to UTF-8 and then repeats that loop over a `std::string_view`. Its loop clamps each cut with `std::min(cuts[i], bytes.size())`, and the UTF-16 loop does not. After the loop it folds the byte kinds back onto UTF-16 units.

The simplest fix is to make the loop generic over the unit type and have the byte helper call it with `char`. I'll template `Kinds` on `Unit` and take a `std::basic_string_view<Unit>`. The scanner's `Next` presumably has overloads for both views, since each copy calls it with its own view type. That still needs a look before I lean on it.

Two things need care. First, template argument deduction won't turn a `std::u16string` or a literal into a `basic_string_view<Unit>`. So I'll keep a plain non-template `Kinds` overload taking `std::u16string_view` that forwards to `Kinds<char16_t>`, and existing UTF-16 callers compile as before. The byte helper calls `Kinds<char>` explicitly with the string. Second, the clamp moves into the shared loop, so UTF-16 callers now also get cuts past the end stopped at the end. Without the clamp, `substr` would be given a count computed from a cut larger than the page, and subtracting `from` could go wrong. The comment should say that cuts stop at the page's end. One difference: the old byte copy built its scanner with only the xml flag. Now it goes through the default tags argument, `HtmlScanner::Tags::whole`. That matches only if the one-argument constructor defaults to whole, which I should confirm.

The `EXPECT_GT(n, 0u)` guard against a stalled scanner probably carries over in the shared loop's body. Existing tests that compare `Kinds` against `KindsOfBytes` across cut lists exercise both paths. A case with a cut beyond the page's length would pin down the clamping for the UTF-16 path too.